Background reconnect-and-rebuild work in the expand screen, and the same kind of work in the add-device flows, reaches the tree session through a plain reference. If the session is replaced while that work is still running, for example when a new session is installed at start-up or by a test, the background work can end up using a session that no longer exists. Any session that background work has already started on should stay alive until that work finishes.

Today QVreloadTableViewDataSource and refreshDeviceList hand run_in_background a lambda that calls tree_session().reconnectAndRebuild() on the worker thread. tree_session() returns a reference into a global shared_ptr guarded by g_session_mutex, and only the lookup is under the lock. If set_tree_session swaps the pointer while reconnectAndRebuild is running, the last owner can drop the old SdkTreeSession underneath the worker. The fix is to take a strong reference on the UI thread, when the lambda is created, and capture it as session = shared_tree_session(). The worker then calls through that pointer. One consequence: the rebuild targets the session that was current when the refresh started, not whatever is installed later. That is the right meaning for a refresh. The doneLoading and RefreshExpandDisplayArray posts still guard on the QPointer self, and the TimeoutRace claim logic stays the same.

The session module needs a shared_tree_session() that returns the shared_ptr, with tree_session() kept as a thin wrapper so synchronous UI callers don't change. start_bind, the audio binder's io callbacks and DeviceRowsScreen's controller should capture the shared pointer in the same way. A test should start a refresh against a scripted session, call set_tree_session with a new one before the background work ends, and check that the old session is still alive when reconnectAndRebuild returns. I'm also tidying include order and expanding one-line functions here.